Today every archive reader only accepts a plain name glob, so the archive search cannot match entries any other way. The searcher should be able to hand the readers whatever entry test the caller built once, so that matching rules beyond a single name pattern apply inside archives as well.

At present ListArchiveMatches takes a NamePattern, and so do the individual catalogue readers, the CatalogueReader pointer type and MatchCollector. ArchiveSearcher builds its own NamePattern from settings.namePattern in its constructor. That ties matching inside archives to one glob on names. I want an abstract matcher from core/query.h, EntryMatcher, to flow through instead, with NameGlobMatcher keeping the old glob behaviour. Adding one more flag to NamePattern would be the quicker route, but it would still hard-wire a single rule into every reader. The searcher should receive the matcher as a reference and stop constructing its own. Because it keeps only a reference, the matcher has to outlive the searcher, so I need to check the callers.

This header swaps its include to core/query.h, and the overload that takes the path-and-text pattern probably still wraps the text in a glob matcher. The archivePatterns glob list stays NamePattern, so the searcher's header keeps including pattern.h. Tests and fuzz harnesses that pass NamePattern(pattern) need NameGlobMatcher instead. MatchCollector's folder check probably needs its own matching step for folders that appear only inside other entries' paths. Tests should pin down that existing glob results are unchanged for files, for stored folders and for folders known only from paths.